The one-shot capture tool cancels only when it stops being the active application. If it is told to end by SIGTERM, SIGINT or SIGHUP, or the X display goes away, the capture window or save dialog can stay up and no cancelled result is recorded. The tool should cancel cleanly in those cases and end with a proper exit code.

Today AppDelegate connects only applicationStateChanged and the kill-focus path. Both of those go through onCancel, which leaves the capture alone while the save dialog is open. Nothing watches for signals. When the display is lost, the capture simply fails. The permission failure exits with a local code of -3. I want signals to reach the Qt event loop, not be handled inside a signal handler. So the termination service in PlatformServices exposes a file descriptor, and I wrap it in a QSocketNotifier that the delegate owns. It is created only when the service exists and the fd is non-negative. The notifier's activation calls onTerminationRequested. That handler disables the notifier so repeated signals don't re-enter, logs the request, hides the prepare window if one exists, and calls a new CaptureWindow::cancelNow. cancelNow cancels even while the save dialog is open, unlike onCancel.

For a lost display, displayLost asks the capture window to record a cancelled result and then exits with kExitCannotRecord. The permission failure also moves to kExitCannotRecord in place of the local constant. The windowless path and CaptureWindow need matching changes: the grabber has to report displayLost, and closeEvent should be treated as a cancel. Tests should pin down that a signal cancels while the save dialog is up and only once, and that a lost display records a cancelled result and exits as unable to record.